Two test files each carry their own identical copy of a helper that runs an action and checks that it throws a BitmapException with an exact message. The duplicates could drift apart. The check should be defined once and shared, so every bitmap test judges error messages the same way.

Right now this bitmap test file defines ExpectBitmapError in its anonymous namespace. It calls the action, reports ADD_FAILURE with the expected text if nothing throws, and otherwise compares e.what() to the message with EXPECT_STREQ. The format/encoding test file has a byte-for-byte copy. The shared test header in PixmillTest already provides Pixels and WithPixels, so it is the obvious home. An alternative is a separate header for only this helper, but it is tiny and already used beside WithPixels, so that seems like more than it is worth.

Moving it into the header means the header has to include gtest/gtest.h for ADD_FAILURE and EXPECT_STREQ. It also has to name the exception as Pixmill::BitmapException, because the using-declarations sit in the test files, not in the header. Both test files then pull the helper in with using PixmillTest::ExpectBitmapError. The BitmapException using-declarations stay, since other tests probably still use them. Behaviour should not change, so the existing error-message tests are the check: they should pass as they do now.